The resource check only confirms that each picture decodes and that its height and width divide evenly by the game's row and column cuts. A sheet redrawn at the wrong size passes as long as it still divides, yet the screen layout is drawn for one particular frame size per picture. Each picture's frames should be checked against the size the layout expects. Image 72, the caption strip, is skipped entirely by the "no empty frames" check. The two captions the game actually shows from it should be confirmed visible.

Today `kCuts` holds each image's index, its row count and an optional column count (only image 11, the timer strip, has 15). `EveryImageDecodesAndDividesIntoItsFrames` decodes each picture and expects the height to divide by `rows` and the width by `cols`. Nothing ties the result to a real size. A sheet drawn at double scale, or with a row dropped and the rest stretched to fill, passes silently, even though the layout places and clips things for a fixed frame size. The same gap exists in `EveryFrameOfAShownPictureHasVisiblePixels`. It sets the frame count to 0 for image 72 because that sheet is transparent between its captions, so 72 gets no coverage at all.

I want to record the frame size per entry rather than the whole sheet size. Frame size is what the layout is drawn for, and it reads the same way for a 1x1 unused image, a 3-row button or the 12-row caption strip. Recording sheet dimensions would make 72 awkward: it is cut 4 ways in one place and 3 ways in another, so its height must be a multiple of 12. With `rows` 12 and a frame of 440 by 15, both cuts come out whole. I add `width` and `height` to `Cut` ahead of `cols`, so `cols` keeps its default of 1 and only entry 11 needs the fifth field. I keep the two divisibility expectations and add exact checks of `png.width / cut.cols` and `png.height / cut.rows`. That way a failure still says whether the sheet fails to divide or just has the wrong frame size. The test name changes to match what it now checks.

The unused images (17, 45, 47, 82, 83, 90), and image 12, get frame size 1 by 1. That agrees with the separate check that unused images are transparent single pixels. Image 12 stays skipped in the visibility test as before. The comment about image 72 and about image 3 and the tabs taking their row counts from integers 6 and 109 moves up to describe the struct. That note is still true: those counts are checked against these values separately.

For image 72 I replace the blanket skip with two targeted checks. The exit panel shows frame 0 when the strip is cut into 4, and the completed panel shows frame 2 when it is cut into 3. To express that, I pull the pixel counting into a small `visible` lambda that takes the image, a column count, a row count and a frame number. The lambda returns how many pixels have alpha above 16. Image 72 calls it with its two real cuts. Every other shown image calls it for each frame of its own cut. This is the same counting loop as before, just reused. The empty-frame message stays the same for ordinary images, and 72 reports "exit caption" or "completed caption".

Edge cases: with a 15-pixel frame and 12 rows, the sheet is 180 high. The 4-way cut gives 45-pixel frames, so frame 0 is rows 0 to 44. The 3-way cut gives 60-pixel frames, so frame 2 is rows 120 to 179. Both divide exactly, so the integer division in the lambda does not misplace rows. The loop bounds use the same `frame / cols` and `frame % cols` arithmetic, so the 15-column timer strip is still walked per cell. The `static_assert` that there are 97 cuts still guards against a dropped entry.

What the tests should pin down is that every picture's frames are exactly the size the layout assumes. Every frame of every shown picture, apart from 12 and the unused ones, must have visible pixels, and both captions on image 72 must be non-empty under the cuts the game uses for them. The values in the table need to match the current pictures, so I still need to go through the layout code that uses each index and confirm each frame size against it.